The editor's new popup menu (Cut, Copy, Paste, Find) must not change the inside of an encoded area, but today the only check is whether the caret sits inside one. A selection that starts in plain text and reaches into an area's content slips through. Also, the check that enables the RTF button searches the text behind the caret for the last RTF marker on every caret move. It should use marker positions the editor already keeps.

Today `CaretAfterRtfValue` finds the last RTF marker itself with `lastIndexOf` over the text before the caret, then looks for a closing quote starting five characters into it. I let the caller pass `lastMarker` instead, taken from the controller's `mRtfMarkers.LastBefore`, so the scan disappears from the caret path. A value of -1 means no marker, and the caret bounds check stays as it is. The header comment has to say what `lastMarker` is, and every caller needs a look.

For ranges I want to know whether any character of [start, start + length) is area content. Calling `CaretInEncodedArea` per position would work but costs a search for each one. A character counts as content when the last quote at or before it is an encoded marker's quote and that quote has a closing quote. So the answer can only turn true at the first character or just after a quote. Checking the first character and each one after a quote inside the range is enough. A quote character is never content, because its last quote is itself. That keeps marker quotes and closing quotes outside the area. The end is clamped to the text size, and a negative start or an empty range gives false. Tests should cover a range that starts in plain text and ends inside content, one that covers only a marker, one that covers only a closing quote, an area with no closing quote, and out-of-range input.